In dark mode, icons such as check boxes and drop-down arrows are hard to see for most themes. The brand greys used for icons are too dark against the black page. Icons should stand out clearly from the page background in both light and dark mode, for every theme, so these controls stay readable.

Right now, for most themes, the dark data takes its icon colour from the brand greys, and against the dark scaffold background that colour has too little contrast. Fixing one theme by hand would not stop another theme, or a later one, from doing the same. So the rule I want to hold is that the contrast between iconTheme.color and scaffoldBackgroundColor is at least 3.0 for every theme in ZDThemes::values, in both light() and dark(). For Norvo specifically, the dark icon colour should become a light grey, 0xFFC0C0C0, and the light icon colour stays the brand blue 0xFF1E358C. The base theme code that fills in iconTheme for dark mode needs to produce a light enough colour. Where that code lives and how it picks the colour still needs a look.

The test pins this down. It loops over every theme and both brightness modes and uses ZDContrast::ratio to check the 3.0 floor. It adds a SCOPED_TRACE with the theme name and the mode, so a failure says which one broke. It also checks the Norvo colours exactly, so the dark value is known and the light one does not move by accident. The test dereferences iconTheme.color, so that value must be set for every theme and mode.